Once the log file is closed at exit, threads that are still running keep logging, and their lines fall through to standard error instead of the log. Late lines should be dropped quietly, so shutdown leaves nothing stray on stderr.

Today `closeLogFile` takes `logMutex`, closes `logFd` unless it is `STDERR_FILENO`, and then resets `logFd` to `STDERR_FILENO`. `logLine` writes each line with one `writeAll` under the same mutex. So any worker that logs after the close writes to standard error, which at exit is not where the operator looks. I could stop or join those threads before closing, but they have nothing useful left to say. A "closed" state is simpler and keeps the mutex as the only coordination. I will set `logFd` to -1 on close and have `logLine` write only while `logFd >= 0`. The header comment should say that lines logged after the close are dropped.

There are some edge cases. If no file was ever opened, stderr is left open but logging still stops after the close. A second close hits `::close(-1)`, which fails harmlessly with EBADF. I still need to check whether `logFatal` writes through `logFd` or `logLine`, since fatal text at exit would now vanish too. I also need to check whether `openLogFile` can run after the close. A test should log, close, then log again. It should check that the first line is in the file and that nothing from the second reaches the file or stderr.